Config handling of section and key names, and of drive letters in the DriveMap section, currently depends on the process C locale. That is because it uses the standard ctype functions. Under some locales, Turkish being the obvious one, case folding and letter tests can give unexpected results for ASCII names. Config lookups and drive-letter normalisation should behave the same whatever locale the host process runs in.

Right now `iequal`, `upper`, `driveMap` and `setDrive` call `std::toupper` and `std::isalpha`, and those consult the global C locale. INI section and key names are plain ASCII identifiers, and so are drive letters. If an embedding program calls setlocale with something like a Turkish locale, the results may stop being a pure ASCII case map. The filter parser runs into the same problem and is being moved onto the shared `os::ascii` helpers. I'll do the same here rather than build a `std::locale("C")` facet or hand-write a compare loop locally, because that keeps one definition of ASCII case folding across the project.

`iequal` becomes a wrapper around `equalsNoCase`, and `upper` around `os::ascii::upper`. In `driveMap`, the test for a one-letter key uses `isAlpha`, and the letter is normalised with `toUpper`. `setDrive` uses `toUpper` as well. What I still need to check is that the helpers leave bytes of 0x80 and above unchanged and report them as non-alphabetic, so that a non-ASCII key is ignored by `driveMap` and not folded. A test should set a non-C locale where one is available and confirm that lowercase "d:" maps to 'D', that a mixed-case section lookup still matches, and that `setDrive('c', …)` writes the key "C".